In the signature tree of the left panel, empty signature fields look the same as plain rows. They carry no icon, so a field still waiting for a signature does not stand out from signed entries. Also, on a 1920-pixel screen at 200 % scaling the panel cannot widen past half the window, and the trust source and later-revision rows get cut off. Both should be fixed.

The tree's image list holds two icons today, valid and invalid, and their size depends on `doubled`. `add_empty_fields` appends each empty-field item with no image index, so those rows show no icon. I'll add a third image, the pen bitmap, choosing `bitmap_pen_56()` or `bitmap_pen_28()` by the same `doubled` check as the others so it matches their size. Its index is 2, and I'll pass that when appending. The image list is created at the width and height of `valid`, so the pen bitmaps need to have those same dimensions at each scale. I should check that they do. Invisible fields get the icon too, even though they stay out of `item_map`. That is fine, because the icon marks the field's state, not whether it can be clicked.

For the width, `fit_width` caps the panel at the larger of `base_width` and half the top-level client width. Half is too tight once text is scaled to 200 %, so I'll raise the cap to three fifths. Doing it in integer order, `x * 3 / 5`, avoids rounding down early. Keeping `std::max` with `base_width` means a small window never shrinks the panel below its base size. A test should check that empty-field items report image index 2, and that the limit equals three fifths of the client width when that is larger than `base_width`.